When a set of output files names the same file twice, the set currently stages both and only the data staged last survives, with no error. This can happen through the same path spelled differently ("x" and "./x", or "d/../x"), through a directory reached by a symbolic link, or through two hard links to one existing file. Such a set should be refused at the second name, with a message giving both names. Callers also want to check a destination early, before doing costly work, and get the same refusal that staging would give.

Today `OutputFiles::add` checks the path's characters with `CheckPath` and refuses links and non-regular files with `checkDestination`, then stages. Nothing compares the new destination with those already staged, so a second entry for the same file quietly replaces the first at commit. I want to keep a map in the set, `named_`, from a key to the path as the caller gave it, and refuse when a key is already present.

One key is not enough. A path key catches spellings of one location: I make the parent absolute, resolve its links with `weakly_canonical` (keeping the plain absolute form if that fails), append the filename without following it, and normalise. The filename is never followed because `checkDestination` already refuses a link there. A second key, built from `lstat`'s device and inode when the file exists, catches hard links that no path comparison would see. A file that does not exist yet gets only the path key. I would guess that two case variants on a case-insensitive filesystem still slip through when the file is new. I clear the map when `staged_` is empty, so a set that was committed or rolled back starts fresh. I still need to check what `named_` keeps if a later step in `add` throws.

I also want a free `CheckDestination` that runs the same two checks as `add`, so that `StageLog::prepare` can reject a bad log destination before a pass runs. The header comment on `add` should mention the new refusal. Tests should cover the same path twice, "x" against "./x", a real directory against a symlink to it, two hard links, a message naming both paths, and reuse of a path after commit.